A host that destroys its Velta camera docking object from inside the shutdown call-back, which the dock itself triggers, needs to be supported and tested. That object must be torn down cleanly from within its own call-back. It must not hang or crash, and it must release its listening port so a fresh docking object can bind and say hello again. Real hosts do exactly this when the base orders a shutdown.

The call-back runs on a thread owned by the docking object's own server. When the host resets the unique_ptr from there, the destructor has to stop that server while it is still dispatching the request. If destruction joins or waits on the serving thread from that same thread, it deadlocks or touches freed state. The HTTP server layer is probably being reworked alongside this, with its own loop in place of the former listener, so that shutdown from inside a handler is allowed. The test here pins the behaviour for Velta, and a matching Oskin test does the same through its connection-ready call-back.

The test builds the camera with make_unique and says hello. Its shutdown call-back resets the pointer and fulfils a promise. The test then sends a shutdown order and ignores the reply, which is lost together with the server. It waits up to ten seconds for the promise, checks that the pointer is null, and then constructs a new DockProtoVelta against the same environment to prove the port is free. Because a hang would otherwise stall the whole suite, I bound the wait instead of blocking, which is why I need the chrono include.